The depth-first scan test for mod folders is hard to read where it sets up its files. Every relative path in the fixture list is wrapped in an FString(TEXT(...)) constructor only so that it can share one braced list with the two paths built from the long folder name. The constructor noise buries the file names and the comments that explain why each file is there. Please tidy the setup so the plain file names read as a simple list. The test must still create exactly the same files, in the same order, and check the same behaviour.

The test builds its fixture with a range-for over a braced list of FString values. Most entries are fixed relative paths such as "MyMod\\System\\MyMod.u", but two are computed: Long plus "\\Pack.u" and Long plus "\\Pack.uax". Long is an FString whose length is set so that a search for "\*.u" fits and one for "\*.uax" does not. A braced list needs a single element type, and those two computed entries are FStrings. That is why every literal has to be wrapped in FString(TEXT(...)). The loop body then dereferences each element to pass a TCHAR pointer to Temp.Write.

I can make the list hold const TCHAR* instead. The literals then stand as bare TEXT(...) entries and the loop passes them straight to Temp.Write. The two long-folder files come out of the list and become two explicit Temp.Write calls after the loop, each taking *(Long + TEXT(...)). The other option the code suggests is to keep FString elements and only reflow the lines. That keeps all the wrapping, which is the noise I want gone. Converting Long to a raw pointer inside the list is also wrong, because the temporary FString from the concatenation would not outlive the list.

Behaviour has to stay the same. The set of files is unchanged, and the long-folder files are still written last, after the others, as they are today. The temporary from Long + TEXT(...) lives until the end of each Write call, so dereferencing it there is fine. The comments that explain the odd entries ("no .int file, no package", and the note that "*." does not list Named.Dir on Windows) should stay next to those entries. I can also pack more short names onto each line now that they are shorter.

The default-folder setup and the expectations later in the test need no change, because the files on disk are identical. The useful check is that the test still passes unchanged. In particular, the long folder should still show its ".u" package and not its ".uax" one, which shows that the length arithmetic for Long was not disturbed.